The viewer exposes its floating panel as raw public pointers, FloatingPanel and PanelImage. Because of this, script commands like GETBITMAP have to null-check them and draw into the picture themselves. The panel should be an owned part of the viewer that callers reach through an accessor. Its drawing behaviour should stay the same.

Today GetBitmap returns early if view.FloatingPanel or view.PanelImage is null. Otherwise, for a page object, it turns the panel white, sizes PanelImage's picture to the panel's width and height, and draws through a local DrawInto helper. That helper fills the clip rect, draws at 0,0 and invalidates. A scene node's bitmap goes through the same helper without recoloring or resizing. Every caller reaching into two pointers is fragile. I'll give the viewer a panel object, returned by Panel(), that always exists and owns its image. It offers ShowPicture for the whiten-resize-draw case and DrawPicture for the plain draw. With that, the null check and the includes for image and panel go away.

The grid test should switch from the pointers to Panel().SetBounds, Panel().Image().Picture() and Panel().Color(). It must keep pinning the 30×20 size, the white color and the red pixel at 3,3. Other viewer tests, such as dragging and scrolling the panel, probably need the same accessor change, with Show() becoming SetVisible(true).